The HTML report's header and requirement rows are hard to read. A run without a real identifier is titled "run", or with the placeholder ID from the options template such as "my_run". Nothing on the page says when the data were recorded. Requirements print as bare numbers, for example "limit 3.05312, value 2.9", with no units, no sign of which way the limit applies, and rounding that differs from the summary table. The page should have a meaningful title, a tidy subtitle, a line giving the data's date, GPS week and compared span, and requirement rows with units and a direction.

Right now `html_report_writer::write` sets `run_id` to the options ID, or to the literal "run" when the ID is empty. It also sets `run_name` and `version` as separate fields. Requirement rows are added inside `fill_summary` from the JSON document's "requirements" array, and each number is formatted with `{:g}`. A requirement with no value shows "none". The row reads "met: limit X, value Y". Nothing records which way the limit applies, and the numbers carry neither a unit nor the rounding the table uses. The page never uses the compared span or the GPS week, although the summary document probably holds both.

For the title I want something a reader recognises. If the options name the run, that name is the title, unless it is one of the placeholder IDs from the shipped templates. Those are recognised by `pathscore_templates::is_template_id`, which checks for "my_run" and "MY-RUN-001". Otherwise the title falls back to the input file's name. If the path's filename component is empty, for example when the path ends in a separator, I use the whole input path so the title is never blank. `run_id` stays on the page but carries the raw ID, which may now be empty. The subtitle is built from only the parts the run has: "pathscore report", then the lineage name if there is one, then "pathscore" and the version. A " · " separator goes between each part, so an empty name leaves no doubled separator.

The data-time line depends on "compared_span" in the document. Without it there is no compared epoch, so I add nothing and the template section stays empty. That is why I use `page.add` for it rather than `set`. If "gps_week" is missing or not an integer, the times are plain seconds. In that case I print first, last and span to three decimals and say plainly that there is no week or date. With a week, I use `gps_time_text` to give the UTC date of the first epoch and both epochs as text, plus the span in seconds.

For requirements I could keep reading the JSON and guess units from the names. However, `accuracy_summary` already holds typed requirements with an optional value and a unit, so I read from `summary.requirements()` in a separate `fill_requirements`. The rounding belongs in one place, a static `accuracy_summary::requirement_figure`. The warnings then print figures the same way the page does: metres to the millimetre, or shares as a percentage to a tenth when the unit string is empty. The direction follows the unit. Limits in metres read "at most" and shares read "at least". That matches how these requirements are probably meant, and I should confirm it against where they are checked.

Since the page keys change (`title`, `subtitle`, `data_time` added; `run_name` and `version` gone), the HTML template that renders `report_page` needs updating to match. I also need to check that nothing else still expects the old keys. The two new includes are needed for the time text and the template-ID check.

Tests should pin down several cases. A template ID yields the input file's basename as the title, and a real ID is used as given. The subtitle has no doubled separator when the lineage name is empty. With a week, the data-time line contains the date and the week. Without a week, it gives the seconds-only wording. Without "compared_span" there is no data-time row. Requirement rows read like "met: at most 3.053 m, value …" and "at least 90.0 %", and a requirement without a value shows "value none".